The rounding step in exact_ratio is hard to follow. It appends the fractional digits to the decimal text of the whole part, pushes the round-half-up carry back through that one string (including prepending a "1" when every digit is 9), and then splices the point in by counting back from the end. I want the same output from clearer code that keeps the whole part and the fraction apart.

Today exact_ratio starts its string with std::to_string(a / b), appends decimals + 1 long-division digits computed from the remainder without ever forming r * 10, and then rounds on the final digit. The carry loop walks backwards across fractional and integer digits alike. If it runs off the front, it inserts "1". Afterwards a "." is inserted at size minus decimals. Because the whole part and the fraction share one buffer, the reader has to reason about string positions in order to trust the carry and the point placement.

I'll keep the whole part as a std::uint64_t and collect only the fractional characters in their own string, with each digit counted directly as a char from '0'. The carry then walks only the fraction in reverse: a 9 becomes 0 and the carry continues, while any other digit goes up by one and the carry stops. If the carry comes out of the fraction, whole is incremented as a number, so the prepend and the index arithmetic go away. Incrementing whole cannot overflow. Rounding up needs a nonzero remainder, so b is at least 2 and a / b is at most half the range. I'll record that in a comment. With decimals == 0 the fraction is empty after the rounding digit is popped, so a carry goes straight to whole, and no point is emitted.

Tests should cover carries that ripple through trailing 9s, a carry into the whole part such as 0.999… rounding to 1.00, the decimals == 0 case, an exact half rounding up, and a very large a with a small b.